The counting service prints a phone address that is only right when phones can reach the machine directly. When it sits behind a proxy or a public name, there is no way to configure the address people should actually open. Other parts of the program also need to know whether the collector is configured and what its address is, without starting the server. The address logic should live with the configuration, honour an optional configured URL, and let callers ask whether a collector section exists.

Today `ServidorColetor::EnderecoAcesso` builds the address itself. It takes the configured listen address. When that address is Any, AnyIPv4 or AnyIPv6, it uses the first non-loopback IPv4 address from `QNetworkInterface::allAddresses()`, or 127.0.0.1 if none is found. It brackets an IPv6 address. It picks http or https from `m_configuracao.https()` and appends the port the server is actually bound to. Because the logic lives in the server class, anything else that wants to show the address, such as the main window's count menu, would need a running server.

I'll move the computation into `ConfiguracaoColetor::EnderecoAcesso(quint16 portaEscutada)` and keep the same guessing rules, since nothing about them is wrong. The port is passed in rather than read from the configuration because the bound port can differ from the configured one. The server method then just forwards `m_porta`. `Ler` gains a `Url` key. When that key is non-empty it wins outright, with a trailing slash added if missing, so a proxy or public name is used as given. I'll also add a static `Configurado(arquivoIni)` that checks whether the ini has a `Coletor` group, so the workbench can tell if the service is set up.

The header needs a `url` member and the two new declarations. The `QNetworkInterface` include moves from the server to this file. Tests should pin down three cases: a configured Url with and without a trailing slash, a specific IPv6 address getting brackets, and the scheme following `https()`.